The test helper that makes entities from the factory hands back each kind's normal behaviour, which can steer or move the entity by itself. Tests of the base step then mix in AI movement. Entities made for these tests should be moved only by the base step.

Right now `make` wraps `createEntity` in a `unique_ptr` and returns the entity as the factory built it. That includes whatever `behaviour` the kind gets, probably through `makeBehaviour`. So when a test steps the entity with `kDt`, the kind's AI also runs. It can change velocity, rotation or position, and a test meant to check the base movement then checks the AI as well. I still want the real kind from the factory, with its animation and collision circles, so I shouldn't build a bare entity. Adding a factory flag only for tests would also be the wrong fix.

Instead, I delete the behaviour the entity came with and install a `GF_AINone` owned by the same entity. The entity appears to own its behaviour. Deleting a null `behaviour` is harmless, so kinds without one are fine too. Kind-specific `update` overrides, such as trails, still run, because only the AI is replaced. Tests that need a recording AI like `HitLog` can still swap it in afterwards. A test should check that a freshly made entity with a velocity is moved exactly as the base step alone would move it.